Copying GeoKeys from one GeoTIFF onto another aborts with "free(): invalid pointer" when the destination already holds a key in a different type than the source stores it in. The suite's writers also crash when they set their own ASCII citation over a source citation stored as a SHORT or DOUBLE, which fuzzed files contain. A key with more DOUBLE values than libgeotiff's table can hold is written past its end. Copies should keep each key in its stored type. The citation should always end up as our text. An oversized key should be left out with a warning, and the rest copied.

The test helper CopyOnto writes a destination the way the suite's writers do. It sets the image tags, then the destination's own keys, then copies the source's georeference, then writes the rows and flushes. Today every own key is set as a single TYPE_SHORT built from int(k.value). So the tests can never give the destination a key in ASCII or DOUBLE form before the copy runs. That is the very situation that breaks. When the source's key goes onto a destination key of another type, libgeotiff changes the type in place and later frees storage it never allocated. The same happens when CTiffStructure::CopyEveryKey or WriteKeys sets the "VANTOREL V1.0" citation with a plain GTIFKeySet over a citation copied in as a SHORT. The SHORT's value is then freed as text.

On the library side, CopyGeoKeys has to replace a key that is held in another type rather than overwrite it. Setting the citation has to go through a helper that does the same for text. That helper is SetTextKey, and both CopyEveryKey and WriteKeys should switch to it. CopyGeoKeys also gains an optional leftOut vector. A key that cannot be written as stored gets a line there and a warning in LastTiffMessage. That covers an unknown type, several SHORT values, and more DOUBLE values or keys than a key table holds. It returns false only for null handles. I prefer leaving such a key out with a note over failing the whole copy. One odd key in a fuzzed file should not cost the user every other key.

In this test file, CopyOnto has to take own keys of every kind. If the key has a list of values, it is set as a DOUBLE array. Otherwise it is set as a SHORT, a single DOUBLE, or ASCII text according to k.type. CopyOnto also takes an optional citation. It is set through SetTextKey after the georeference copy, the same order the writers use. Without that order the test would not reproduce their crash.

The new test KeysAreCopiedInTheTypeTheyAreStoredIn runs five type clashes over a small base of model type and projected CS. A SHORT citation and a DOUBLE citation each go over an ASCII one. Text goes over a DOUBLE false easting, and a DOUBLE raster type over a SHORT. Three DOUBLEs go over one semi-major axis. For each, the copy without a citation must read back exactly the source's keys. With the citation, GTCitationGeoKey must read back as ASCII "VANTOREL V1.0", and every other key must still equal the source's. When GdalReport is available, GDAL must still open the result as GTiff. That report is optional, so the test still works without GDAL.

A second test pins down the overflow case. It calls CopyGeoKeys directly, because CopyOnto would hide the leftOut list. The source holds GTModelTypeGeoKey and a key with id 60000 carrying 600 DOUBLEs. The destination already holds 500 DOUBLEs under key 60001, so the value table is nearly full. I expect the call to succeed with exactly one left-out line that mentions "GeoKey 60000" and "600 DOUBLE values". That line must also appear in LastTiffMessage. Key 60000 must be absent from the destination while the model type is present. I avoid asserting the table's exact capacity and rely only on 500 plus 600 being past it.

The shared fixture probably needs a recipe with a SHORT citation for the structure tests. That test's expected values should skip GTCitationGeoKey, since the suite's text replaces it.